The Super Famicom machine setup has no working picture unit behind it. It builds only against a counter-latch stub, and the CPU never hears when vertical blank starts. The full picture unit should be part of the machine, and its V-blank should drive the CPU's timing, so that frames and the test programs that report through video memory actually run.

Today the machine start includes sfc_ppu_lines.h next to sfc_ppu.h. It attaches the sound unit and SFC_PPU_Attach, then sets the PPU1 and PPU2 versions. Nothing connects the picture unit's start of vertical blank to the CPU. With the whole unit declared in sfc_ppu.h, the separate lines header is no longer needed in the machine start, the CPU file or the machine test. Those includes should point at sfc_ppu.h instead. I am not deleting a line there, so sfc_ppu.h ends up included twice, which the pragma once makes harmless. Any tidying of that can wait.

The CPU has to learn about V-blank from the picture unit. I will assign SFC_CPU_SetVBlank to SFCVBlankHook right after SFC_PPU_Attach, so attaching cannot undo the assignment. The unused WRIO hook comes out of the CPU. Tests need adjusting. The first frame after power-on is one S-CPU clock (8192 ticks) short, because the unit's reset starts the H counter at 1. The next frame must still be a full kTicksPerFrame, and the timer's line count should restart when V-blank ends. The program tests can then read SFCVRAM directly and stop skipping.